The "verify against controller" button in the program editor window does nothing today. Users need to compare the program they are editing with a program stored on the connected controller. When the two agree, they should get a plain confirmation message. When they differ, they should see a result window listing the lines that differ. Users rely on this to confirm that what is on the controller matches their file before running it. A failed read from the controller must leave the program in the editor as it was.

The frmProg::cmdProgVerifyCt_Click handler is an empty body, so the button is dead. The pieces it needs already exist nearby. ProgDataGetfromCt and the other flows in this file handle the takeover, the pane check, going online, step counts and asking for a program number. Module3Tusin::ReadProgFromCt fills a ProgStep vector. I will add a ProgVerifyCt flow next to the others in the flows file and point the click handler at it. The header comment should say what it does: a message on agreement, otherwise the result window.

I follow the same gate sequence as the other controller flows. That is takeOver and CheckShowingPane(w, 0), then Online::GoOnlineOnDemand, then EnsureProgStepSu. After that I hide progress, close the comm port if it is free, honour and clear ComCancelFlag, and finally call AskProgNo. One option the code suggests is reusing frmProg::ReadProgDataFromCt, but that reads straight into Doc.ProgDARead. I would rather read into a local vector and move it into ProgDARead only when the read returns 0. That way a failed or partial read never clobbers the document's read buffer. Then ProgVerify::ProgDataVerifyProc compares ProgDA with ProgDARead. A return of 0 shows ResText(354) plus ResText(826). Any other return opens frmProgSyogokekka modally through Platform::Dialogs::ExecModal. In both cases ProgSyogoDA_init runs afterwards, so the difference table does not leak into the next verify. BusyScope and GridBracket keep the grid state consistent on every early return.

ProgVerify keeps module-level result state. It probably needs a reset hook, so StateReset::ResetAllModuleState should call ProgVerify::ResetSyogo. Tests should pin down four things. A read failure leaves ProgDARead and ProgDA untouched. A cancelled comm or a declined program number returns without reading. Identical programs show the message and do not open the result window. Differing programs open frmProgSyogokekka, and the difference state is cleared afterwards.